When the user presses the window frame's close button while a statement is running, or the program calls close() from a queued call during that time, the close request must not take effect in the middle of the work. It must not be dropped along with the other input given during the work either. The window should close once the statement has finished. The questions that closing normally asks (about an uncommitted transaction, and the feedback question) must still appear afterwards and respond to Enter, Esc or a button click. Otherwise the user cannot quit reliably, or an open transaction's outcome is not what they chose.

While the engine works, input given to the window is dropped, not replayed. The existing test InputGivenWhileTheEngineWorksIsDroppedNotReplayed pins that down. A close request looks like input but is not a keystroke. It arrives either as a QCloseEvent posted to the window handle by the frame button, or as a queued call to Form->close(). If the input-dropping treats it like a keystroke, the request is lost. If it is delivered during the work's event processing, closing starts mid-statement and asks its questions while input is still being dropped. Then those questions cannot take an answer, or they act on a connection that is still busy.

Two approaches are rejected. Replaying all dropped input after the work would undo the rule that input given during work is discarded. Refusing the close outright throws away a clear request from the user. I want something narrower. The close is held back while the work and its dropped input last, and then it is carried out once through the normal closing path. That path still asks about an uncommitted transaction and then the feedback question, and it closes only if those answers allow it. The lower-level behaviour probably belongs in the busy-input code and gets its own tests there. Those tests check that no close event reaches the widget during the work, that the window waits behind a message shown after the work, and that it closes exactly once. This test covers the main window end to end.

The cases come from the two questions. Without a transaction, only the feedback question is asked. Return and a click on "OK" both open one feedback URL, while Esc opens none, and the window closes each time. With a "begin" first, the transaction question comes first. Esc or "Cancel" leaves the window open and the transaction still open, and the file keeps its two rows. Return commits the thousand inserted rows (1002 in the file), and Esc on the following feedback question opens nothing. "No" rolls back to two rows, and "OK" on the feedback question opens the page. Both close routes, the frame button and the queued close(), appear across the cases, so neither path alone is trusted.

The statement has to run long enough for the close to land during it. A recursive insert of 1000 rows, with the close posted from inside TWhileRunning, probably does this. Right after the work, the window must still be visible, because nothing is asked while the dropped input is being flushed. For answering, I need a helper, TAnswers, that takes an ordered list of answers, each either a key or a button caption. It records each question's text, whether the answer was taken, and can wait until all answers are used. Matching on parts of the question text keeps the test independent of exact wording. I turn off bShowQuest so that another question probably does not interleave, and I clear OpenedUrls for each case.

Each case must begin from a fresh database and a fresh form. So the loop recreates a.db, opens it, and at the end rolls back any transaction left open, resets Form and removes the file. Otherwise a kept transaction or a window that is still open would leak into the next case. TPromptScope with nullptr wraps everything so that real modal dialogs are used and can receive the keys and clicks.

The test pins down several things. The window is still visible directly after the statement. The right questions are asked in order and each takes its answer. The window ends up closed or open as expected. The transaction state, the row count in the file and the number of opened URLs all match the answer given. Adding the QCloseEvent include and the answers helper header is the only other change this file needs.